Reading a file that is read in a few large pieces is slower than it should be. Those reads pass through the internal read-ahead buffer and are copied twice. Large reads should go straight to the caller. Small field-by-field reads, which archives make, should still be batched into one disk read.

Today CFile::Read fills m_readAhead, a std::vector<char>, with kReadAheadBytes (64 KB) on first use and copies out of it with memcpy. The vector's resize also zero-fills 64 KB that the disk read then overwrites. Read already has a path that hands a read straight to ReadFromDisk. That path probably depends on the size of the request compared with the buffer. So a 64 KB buffer means most large reads still land in the buffer first and get copied again. I am shrinking kReadAheadBytes to 4096. That is still many fields per disk read, and anything larger takes the direct path. I am not adding a separate threshold constant, because keeping the buffer size as the threshold keeps the two in step.

The buffer becomes a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so it skips the zero fill. This needs C++20 and <memory>. <vector> can probably go if nothing else in the header uses it, but that needs a check. The empty() test becomes a null test, and the EOF break on m_readAheadEnd == 0 stays as it is. Tests should pin down several things: many small reads reproduce the file exactly, reads larger than 4096 bytes are correct, and a read that starts in buffered bytes and continues from the disk is correct. Reads at and past the end of the file should return short counts, and m_position should stay right across mixed read sizes.